Building the parts of a large text file in memory is slow: the line buffer grows in ordinary small allocations and every fresh page is faulted in one by one. Lines kept in memory should grow in large blocks backed by huge pages, while file writers still flush about every 1 MiB.

Today TextLines keeps its bytes in a plain std::string. After each write or endLine, held() compares the size against kWriteChunk and calls full(). Only TextWriter overrides full() to take the bytes away. Lines that stay in memory get the no-op default, so past about 1 MiB every write makes that call for nothing, and the string keeps reallocating and touching new pages as the part grows. I want the buffer to use the LargeBlockAllocator from core/memory.h. I also want the threshold to be a member: the one-argument constructor passes std::size_t(-1) so in-memory lines never trip it, and TextWriter passes kWriteChunk. With held() inline, the common path is one comparison.

The buffer's type then changes, so the non-ASCII path probably can no longer hand buffer_ straight to Convert, which takes a std::string. I encode into a reusable encoded_ member and append that instead. This also means a failed conversion never touches buffer_, so the resize-back step goes away. Anything else that reads buffer_ as a std::string, such as TextWriter writing it out or code moving the bytes out, still needs a look. A test should pin down three things. In-memory lines grow well past 1 MiB without full() firing. A TextWriter still flushes at its chunk. Unencodable text throws UnencodableTextError with the right line and leaves earlier bytes unchanged.